The main log window builds the log list, the worked tables and the working file as separate objects and hands each one to the commands and the entry row. The open log's path, name and "modified" flag live in the shared application settings, and the program keeps its own SWL flag. So the state of the open log has several owners that can drift apart. I want one object that owns the open log and its persisted state, and that both the window and the commands use. Behaviour, stored settings keys and prompts should stay as they are.

Right now the dialog constructor creates a LogList, a WorkedTables and a WorkingFile built from context.WorkingFilePath(), then passes all three to LogCommands and EntryRow. Anything about the open log (openLogPath, openLogName, logModified) is read straight from m_context.settings: the summary dialog's SummaryLogState, UpdateTitle, and reject's close confirmation. On the command side, each change goes through settings setters with the store pointer. StartWindow checks m_context.swlMode, which is a second copy of information the summary category and the log list already hold. In ApplySummaryData, swlMode is updated by hand and logModified is recomputed and rewritten on every call. The state is spread out and has to be kept in step by hand.

I'll add a LogDocument that owns the log list, the tables and the working file, and also holds the open path, open name and modified flag. It writes these through to the store it is given, and its mutators return the write result so callers can still pass it to ReportSettingsWrite. The dialog holds the document as a QObject child, and m_log and m_tables become pointers into it. LogCommands and EntryRow take the document in place of the three separate parts. I'd rather not keep swlMode in sync inside the document. StartWindow can ask IsSwlCategory(m_context.summary.category) directly. I still need to check that nothing else reads swlMode before I drop it.

There are a few edge cases. The document takes context.store.get() when it is constructed, so the store must already be open by the time the dialog is built. The document member also has to come before m_log, m_tables, m_commands and m_entry in the class declaration, because member initialisers run in declaration order. In ApplySummaryData, switching between QSO and SWL must still forget the open log and leave the log clean. So ForgetOpenLog probably has to clear the modified flag too. When nothing switches, the code should mark the log modified only if the header changed. An already-set flag must not be reset. SetOpenLog in the commands should go through the document as well.

The tests have to build a context whose store exists before the document does. A small fixture helper that opens the store in a temp folder keeps that in one place. The tests should pin down several things. New should clear the open path, name and modified flag both in memory and in the stored "Path log aperto", "Nome log aperto" and "Modificato" keys. Open should record the chosen path and file name. Save should clear the modified flag. The close and new prompts should appear only when the log is modified.